The GIF player makes several wrong calls. It drops pixels by transparent index, so a palette entry with the same colour under another index still gets painted. When a later image is damaged, every image after it is lost. It calls a file animated only when it finds two or more images, so a single image followed by a comment or graphic-control block counts as a still. It also accepts a file whose first image's data ends early. Transparency should go by colour. A damaged image should keep its turn and delay but draw nothing. Anything besides the trailer after the first image should make the file animated. A truncated first image should make Parse fail.

Today Draw skips a pixel only when its index equals image.transparentIndex, so a twin entry of the same colour is painted. I want to look up the colour of the transparent index once per image and skip every pixel of that colour. When there is no transparency (kGifNoTransparency), I use an empty std::optional. Comparing a uint32_t to an empty optional is never equal, so every pixel draws. Indexing palette with an index past the file's table should probably give black, and a test should confirm that black pixels are then left out.

IsAnimated checks images.size() > 1. That misses a still image followed by an extension, and it depends on how many images the parser keeps. Right now the parser ends the list at a damaged image, and the EndCase test expects only 1 image for DamagedSecondImage. I want damaged and zero-width images to stay in the list with a damaged mark, and only the trailer, a zero byte or the end of the data should end the list. The parser also has to record whether anything other than the trailer or end of data follows the first image. IsAnimated then reads that flag rather than counting images. Advance keeps rotating through images and returning delayMs, but skips Draw for a damaged one. Those parser changes live elsewhere and still need a look.

Parse currently fails only when ParseGifFile fails, so a first image cut short is accepted and padded with index 0. Reusing DecodeGifIndices for the check would not be enough, because it may decode only the rows that fit on the canvas. Instead I want an LZW decode that keeps counting past a full output buffer up to the whole image's pixel count, plus a helper that only counts and keeps no pixels. DecodeGifIndices can also report completeness. Tests should pin down the EndCase counts, a damaged second image taking its turn without drawing, which followers make a file animated, the twin-colour case, and the out-of-table index.